The relief and topography tests spell many checks out as long runs of single-value expectations, one line per field. That makes them long and hard to scan, and it no longer matches the denser style the other test files now use. I want these tests tightened so that checks on the same state read as one statement. A failure should still show the values involved, or at least the case being run. What each test verifies must stay exactly the same, and no check may read past the end of a container when an earlier condition fails.

Right now the relief tests check one value per line. ColourModeSchemeFollowsContrast makes two separate EXPECT_EQ calls per contrast case, one for the land pixel at (641, 321) and one for the water pixel at (101, 321). The plotTopo test checks TopoMinZ/TopoMaxZ, the base text, the map's visibility and button state, and status2 each on its own. The error paths use an ASSERT_EQ on host.messages.size() and then inspect messages[0], also on separate lines. None of this is wrong. It is just verbose, and the other suites have already moved to grouping related state into one tuple or pair comparison, or into one boolean conjunction.

Where the values are comparable and printable, I'll use std::pair or std::tuple in a single EXPECT_EQ, so a failure still prints every member on both sides. That applies to the two pixels in the colour test, where I keep streaming c.contrast so the failing case stays named. It also applies to the six map fields after plotTopo, and to the undo-file existence, newFile() and host.busy in PlotTopo3D. The tuples mix std::string with string literals, for example status2 against "Topography Complete   " and newFile() against "False". Tuple equality compares member by member, so string against const char* works as it does today. TopoMinZ and TopoMaxZ are compared against 40.0f and 100.0f. The current check already uses exact ==, so nothing gets looser. BaseLevel stays on its own EXPECT_FLOAT_EQ because it needs the ULP tolerance, and a tuple would force exact equality.

For checks that are only conditions, I'll merge them into one EXPECT_TRUE with &&. That covers file existence plus an empty message list, the undo/current file contents in PlotTopo3D, and the BMP "BM" magic joined to the existing u32 header conjunction. This gives up the per-value printout. I accept that here because the values are booleans or whole file contents that wouldn't print usefully anyway.

The error paths need care. The current code relies on ASSERT_EQ(host.messages.size(), 1u) to stop before messages[0] is indexed. When I fold that into EXPECT_TRUE(host.messages.size() == 1 && host.messages[0].rfind(...) == 0 ...), the && short-circuits, so messages[0] is never touched when the size is wrong. The guard is preserved without the ASSERT. In PlotTopo3D I keep ASSERT_EQ(host.held.size(), 1u) as it is, because the next lines call host.held[0].second(), and that must not run at all if the callback wasn't held. The final checks there become two conjunctions: one for the message, one for held being empty and newFile() reading "False".

No production code changes. I'll also drop the blank separator lines inside these tests so each one reads as a single block, matching the style the other files now follow. SCOPED_TRACE(c.typed) in the plotTopo loop stays, so a failing tuple still names the typed base. The bmpBytes comparison of the written file and the pixel-data substring check in BmpBytes keep their own EXPECT_EQ. A byte-string mismatch is only readable when printed directly.

Before finishing, I need to confirm that every value merged into a tuple still appears once with the same expected value. The map minima/maxima must stay 40 and 100, status2 must keep its three trailing spaces, and the error prefixes must stay "mnuViewTopo error: \n" and "PlotTopo3D error: \n". Then I'll check that the suite still compiles and passes, and that deliberately breaking one field still makes the merged assertion fail and print the case.